On Wayland the saver's idea of the primary screen is wrong. The toolkit's primary is just whichever output the compositor announced first. sway has no primary, so the saver should use the left-most output and follow it when outputs are moved. GNOME tells its primary monitor only on the session bus, and the saver should use that. When a lock screen such as swaylock covers the saver, nothing tells it. The person then unlocks and meets a saver that should have ended. The saver should end in that case, as it would for a pointer move.

Today the Sprites constructor follows screens being added, removed or made primary, and re-lays out soon after each through FollowScreensSoon. TakeView, SetFrameClock and FollowScreens all ask QGuiApplication::primaryScreen() for the primary. Under a Wayland compositor that answer is just the first output the compositor announced. With screens=primary the scene can therefore land on the wrong monitor in sway (which has no primary) and in GNOME (whose primary lives on the session bus). Nothing follows an output that moves without being added or removed, because no connection watches geometryChanged.

The fix is one place that answers "which screen is the desktop's primary", kept in a member. Primary() asks that member and falls back to the toolkit's primary when there is none. The three callers use Primary() in place of their direct primaryScreen() calls. Patching each caller with its own left-most search would copy the rule three times and could not hear GNOME's bus. The primary helper takes an optional compositor watch and a callback that calls FollowScreensSoon, so that a change of primary re-lays out the scenes. I also connect geometryChanged on every existing screen, and on each screen as it is added, so that a move alone also re-lays out. Keeping the existing screenAdded connection to FollowScreensSoon alongside the new one is fine.

For the lock screen, SessionLockWatch covers sessions that announce a lock, but swaylock over Wayland tells no one. What I can observe is input on the seat through the compositor watch. The watch gives the hooks orderChanged and input. On input, if QGuiApplication::focusWindow() is null, none of the saver's windows has the focus, and I call run_.OnInputElsewhere(). In SaverRun that call ends the saver only when the frame clock is wanted but not running. That means it has started but nothing is being drawn: it is covered, locked, the display takes no frames, or the monitor is off. It then routes through OnSessionLocked, so the ending matches the mouse rule. While a scene is in view the mouse rule alone decides, so a stray event cannot end a visible saver.

A hosted saver is the host's to end. The constructor now returns early when hostRequest_ is set, before the lock watch, the compositor watch and the primary helper are created. Primary() then falls back to the toolkit's primary, which is what a host's case used before. CompositorWatch::Open probably gives null outside Wayland, and the primary helper must accept that null. The header needs the new includes and members, and the class comment should mention the desktop's primary.

Tests should pin down the following. OnInputElsewhere ends the saver for covered, locked, display-waiting and monitor-off states. It does nothing in view, before start-up, or in a host's window, and when it does end the saver it restores the pointer first, flushes the settings once and ends with status 0. In sway with screens=primary the scene follows the left-most output as outputs swap positions, and the other output stays black. Under Mutter the scene goes to GNOME's chosen primary monitor.